The mod selection tests are split into three cases that overlap heavily. The create-panel case, the single-player case and the mod-actions case each start from a fresh fixture, and two of them select the same mods again only to reach the state the others already build. The action checks (editing the message file, opening the time-limit and map-count windows, following links) are also separated from the panel they act on. I want one ordered walkthrough that shows each panel's selected mod and then exercises its actions on that same selection, with every current assertion kept.

Right now ModSelectionTest has three cases. The first selects cstrike and then tfc on lst_mods, checks the info labels, maps and titles, and finishes with the table of bot descriptors. The second selects valve, gearbox and nomaps on lst_mods_solo and checks the intro checkbox, the map choices, the saved games and the filled shapes. The third selects cstrike again to drive Label29_Click, Label28_Click, Label19_Click and the mouse-down and mouse-up shapes. It then selects valve on the solo list again so that lbl_solo_url_Click has an address, runs the lbl_info_URL captions, and ends with the no-mod checks after lst_mods is cleared. The selections repeat, and each case pays for its own fixture setup, which is probably the heavier part given how many fixtures the mods need.

My plan is to fold all three into one case, ordered so that each action runs while its mod is already selected. The solo walkthrough goes first. lbl_solo_url_Click moves right after lbl_load_Click while valve is still selected, so the separate reselect of valve goes away. Next comes the cstrike section with its titles, then the Label29, Label28 and Label19 actions, which need cstrike selected. tfc follows, then the URL caption loop. The bot table comes after that, and the no-mod checks close the case.

Order is the main constraint. The bot loop rewrites the mod descriptors, so it has to come after every check that reads them: the info labels, the map lists and the solo labels. I'll note that in the comment above the test, because that is why the bot list sits last and not beside the other create-panel checks. The no-mod tail already clears lst_mods, so it still belongs at the very end.

Folding the cases also means the recorded desktop calls build up across the whole walkthrough. That needs checking in two places. The editedFiles expectation is exactly one entry, the cstrike motd.txt prefixed by WindowsFolder. It only holds if nothing earlier in the solo section, lbl_load_Click in particular, records an edited file. I still need to confirm what lbl_load_Click reports to the desktop. The openedAddresses expectation lists "https://hl.example" first, then "http://x.example" and "http://HTTP://X.EXAMPLE", with nothing for the empty caption. The solo link click now happens earlier, but it is still the first address opened, so the expected sequence holds as long as nothing between the solo section and the caption loop opens an address.

I considered keeping separate cases and moving the shared selections into fixture helpers. That would still repeat the setup for every case, and it would keep the actions apart from the panel state they depend on. A single case reads as one user session across both panels, and it keeps the ordering constraint stated in one place. The cost is that an early failure hides later checks. Most checks are non-fatal EXPECTs, though, so later failures still show up.

The merged case should keep everything the three cases checked. That covers the solo labels, map choices, saved-game entries and shape states for valve, gearbox and nomaps. It covers the cstrike info labels and map titles, the single edited motd path with a non-empty WindowsFolder and Shape15 unfilled, and the timelimit "35" and "3 maps" windows. It also covers the pressed-shape toggling, the tfc "(None)" list, the exact opened-address sequence, the bot entries with their current row, and the behaviour with no mod. The old single-player and mod-actions cases then go away.